Deleting a dwelling-fire quote uses its own separate step to remove the quote's on-the-fly loss-cost rows. That step opens the database itself, and it locks, deletes and flushes each row one by one. If it fails partway, the quote can end up half deleted. The quote's deletion, loss costs included, should succeed or fail as one whole. Leftover rows still must not reach a later quote that is given the same id.

Today TDwellingFireQuoteDB::DeleteLobSpecificData opens the database if FDBOpen is false and calls the THomeQuoteDB version. It then seeks FOnTheFlyLC on ID_TAG with the quote id padded to 10 characters and walks every row whose trimmed Quote_ID matches. Each row is locked (or EQuoteDBError is thrown), deleted and flushed on its own. A lock failure on a later plan's row therefore leaves the home rows and the earlier rows already gone while the later rows remain. The private open and close also sit outside whatever the caller has set up.

I intend to drop the override and its declaration, together with the header comment about later quotes reusing the id, so the home class's deletion runs unchanged. The comment's concern still holds, though. I need to confirm that the shared deletion path probably now removes a quote's FOnTheFlyLC rows, keyed by LossCostKey, inside the caller's transaction. If it does not, the rows would survive. A test should delete a quote with several plans, then save a new quote under the same id and check that no loss costs load. It should also check that a locked row leaves the quote intact.